When search results are exported, the report should state which request produced them and which corpus documents were searched. If a search is interrupted partway, the report should list only the documents actually handled, not the whole corpus, so it doesn't overstate coverage.

Today SearchController holds the request in request_ and the corpus as a ListSource, corpus_, but it gives the exporter neither. The export code therefore has no record of what was searched. It also cannot tell a finished run from one stopped early. I'll add a count, searchedDocuments_, that defaults to the maximum size_t, meaning "all". I'll also add a setter, setSearchedDocuments, so the search driver can record how far it got. searchedCorpus() then returns the first min(size, count) entries. If corpus_ is empty or yields null, it returns an empty list.

In the constructor I wire this into ExportController's Source, but only when that controller exists. I use lambdas so the values are read at export time, not captured at construction. The interrupt path still has to call the setter. A fresh search probably has to reset the count, and I still need to check where that happens. Tests should pin down three cases: the full corpus by default, a truncated prefix after an interruption, and an empty result with no corpus.